The chart windows, the annual face chart (面相流年图) among them, are supposed to open modally from their links and be destroyed when they close. Today they are plain forms shown the non-modal way, so the main window stays usable behind them. The annual chart also exposes its inner controls as public members with generic designer names (Memo1, Image1, SpinEdit1 and so on), which tests and other code reach into directly. I want these windows to behave as real modal dialogs that still close on Esc and Ctrl+W. Their internals should be private and sensibly named, and the chart classes should sit together in their own namespace.

AnnualChart derives from forms::Form. It sets its caption through setCaption and turns on Escape handling with setCloseOnEscape(true) before adding Ctrl+W with forms::addCloseKey. openAnnualChart opens it with forms::showScoped(FrmLiuNian). The header promises "Opens a fresh chart modally", but showScoped presumably shows the window without a modal loop, so the behaviour probably doesn't match the comment. PeopleGuide and PalaceChart are built the same way and have the same gap, so I'm treating the three charts as one group.

The fix for modality is to derive from forms::Dialog and open through forms::execScoped. Dialog is a dialog, so I expect it to handle Escape itself. That makes setCloseOnEscape redundant, and addCloseKey is kept only for Ctrl+W; I'll word the comment as "Ctrl+W, beside Esc". I still need to confirm that Dialog really closes on Esc and offers setBorder, setClientSize and setTabOrderList as Form did. The caption moves to setWindowTitle, since setCaption belongs to Form. The accessible names are built from windowTitle(), so the title must be set before they are. The showEvent and eventFilter overrides must chain to forms::Dialog instead of forms::Form, otherwise the base class behaviour is silently skipped.

The public pointers (Memo1, Image1, Memo2, GroupBox1, Label1, SpinEdit1, the two radio buttons, Memo3, Ring) and the scrollArea() accessor exist mostly so tests can poke at the widgets. I'd rather make them private and give them names that say what they are: explanation_, chart_, verse_, ring_, finder_, age_, man_, woman_, placeText_. Label1 is only needed to set the buddy, so it becomes a local. Renaming the members doesn't mean renaming the objects. I keep the object names passed to forms::place ("Memo1", "Image1", "GroupBox1", "SpinEdit1", …) exactly as they are, because content lookups and tests can find the widgets by those names. An alternative would be to keep public accessors under the new names. That would still tie tests to the class layout, while lookups by object name survive any later reshuffle.

Everything else stays as it is. The widget geometries are unchanged, the tab order runs through the same controls in the same sequence, and the accessible names and descriptions are the same. The fitting logic in fitContent, placeFinder and bringIntoView keeps its arithmetic, and only the members it uses are renamed. The wheel redirect from the verse's viewport to the outer scroll bar must keep matching the verse viewport after the rename. While I'm in the includes, I'll sort them alphabetically and put the whole file inside namespace charts. The header's FrmLiuNian declaration and openAnnualChart move into the namespace with it, and every caller of openAnnualChart or FrmLiuNian will need qualifying or a using-declaration. I need to check each of them.

The tests change with this. scaledSpot, paintedRingCentre, visibleClient and scrollRange lose direct member access. They should fetch the widgets with a child lookup: "Image1" as a forms::PictureBox, "Ring" as a ChartRing, and "ScrollBox" as the QScrollArea. That relies on the ring and the scroll area carrying exactly those object names, which I have to verify in the parts of the constructor I'm not editing.

The tests should pin down the behaviour the refactor must not disturb. They should keep checking the layout at opening: scroll range 979, Memo1 at (8, 8, 704, 177), Image1 at (3, 192, 553, 787), Memo2 at (560, 192, 201, 540), and the finder's top-left at (560, 740) within 201 × 235. The ring centre should still land on the scaled spot, all reached through object names. A test of modality is worth adding if the harness can drive a modal loop. It should show that openAnnualChart blocks until the chart closes, that Esc and Ctrl+W both close it, and that FrmLiuNian is cleared afterwards.